Two gaps in how kvzpack writes its outputs. First, every image, numbered text, preview and log lands beside its input FILE, and there is no way to send them to another folder. Second, --split has no upper bound, so a huge deck can silently turn into a flood of tiny parts. I want `-o`/`--output-dir DIR` to put every output in DIR. By default, --split should refuse a deck that needs more than 64 parts, and `--max-parts N` should raise that limit. Bad values and meaningless option combinations should fail with a clear message, and the help text should describe all of this.

Right now the option table runs from help to entry, and `applyOption` maps each rule to a field of `Options`. None of the rules takes a folder or a count. `parseNumber` already exists, but it sits after `applyOption`, so the option code cannot call it. The help text says outputs go beside each FILE and that a file with the log's name is deleted at the start of every run. That promise is blunt. Once outputs can go into a chosen folder, it needs to be narrower. The new text says that a log of an earlier run is deleted, and that an output only ever overwrites a file kvzpack wrote. The checks behind that wording probably live in the I/O code, which now has a helper to read a file's first bytes. I still need to look at how that helper is wired in before I finalise the wording.

I am adding two settings, `outputDir` and `maxParts`, to the enum, to `kOptionRules` and to `kSettings` in the same order, so the `static_assert` on their sizes keeps holding. `output-dir` gets the short name 'o' and the value name "DIR". That only works because the short-option scanner is being changed to take a value, either attached as "-oDIR" or as the next argument. That same value name shows up in its "needs DIR" error when the value is missing. I am rejecting an empty DIR in `applyOption` itself, because `--output-dir=` would otherwise pass through as an empty path.

For `--max-parts` I am reusing `parseNumber` rather than writing a second parser. It already rejects empty text, trailing characters, negatives and values above a maximum, so moving it above `applyOption` is the whole cost. The maximum is `kMostParts`, set to 8 * 0xFFFF to match the comment that a part count never has to exceed the entries a deck can hold. Anything below 2 is refused, because one part is simply not a split. The failure message states the accepted range. The parsed value goes into `Options::maxParts` as an optional, so "not given" stays distinct and the default of 64 can apply further down. The splitting code also clamps the value to at least 2 and stops early with a message pointing at `--max-parts`.

Combinations need checking too. `checkCombination` gains a rule that `--max-parts` needs `--split`, in the same style as the existing rule that `--entry` needs `--inspect`. `conversionOptionOf` gains `--output-dir`, since only a conversion writes outputs. That function probably drives the rejection of conversion-only options alongside `--inspect`, so `--inspect img -o dir` will fail rather than quietly ignore the folder. I should confirm that this is where it is used.

The help text has three further changes. It explains the 64-part refusal under --split, documents `--max-parts N`, and lists `-o, --output-dir DIR`, including that the log goes there too. The actual path handling for DIR sits outside this file and still needs its own look.

Tests should pin down the parsing boundaries. `--max-parts 2` and `--max-parts 524280` are accepted, while "1", "0", "-2", "524281", "5x" and an empty value are rejected with the range message. `--max-parts` without `--split` must fail. For the folder option, `-o DIR`, `-oDIR`, `--output-dir DIR` and `--output-dir=DIR` should all set the folder. A bare trailing `-o` reports that it needs DIR, and an empty value fails. Combining `-o` with `--inspect` should be refused, and a flag cluster such as `-vo DIR` should still apply `-v`.